The result index enum in this header packs its 21 entries onto three dense lines, and the one-line helper that maps a sideband row to its first multiplier is squeezed onto a single line. This makes the order of the 21 values hard to scan and review. Please reformat to the project's one-entry-per-line style, with the helper's body on its own line, and keep behaviour identical.

Today ResultIndex lists Fo through FrMinusFq as three comma-separated rows, followed by ResultCount. The order carries meaning: the comment says it is the order in which the 21 values are kept, shown and printed. firstMultiplierOf also depends on it, because it computes 2 * (resultIndex - kDefectCount). With several names per line it is easy to misread which enumerator sits at which position, and a future insertion would produce a noisy, hard-to-review line. Placing one enumerator per line makes each position explicit and keeps later edits to single lines. This matches how a formatter such as clang-format would lay out the enum when it does not bin-pack.

This is a purely cosmetic change. Every enumerator must stay, in exactly the same order, so that each keeps its value and ResultCount, and therefore the Results array size, stay the same. firstMultiplierOf keeps the same expression, with only its body moved onto its own line. No callers need updating. A test can pin the layout-independent facts: ResultCount equals 21, specific enumerators have their expected values (for example FrMinusFq is 20), and firstMultiplierOf returns the same numbers as before.